The data-file check is not tested against a file that is off by exactly 4 GiB. If the size is held or compared in 32 bits, such a file would wrap around, look correct and pass the check. It should be reported as "Incorrect file version", like any other wrong size.

The check test builds a table of damaged data files. Each entry pairs a damage with the console message it should bring, and the first failing file in table order ends the run. The resize helper takes its change as a long. On platforms where long is 32 bits, a 4 GiB change cannot be passed at all, so the helper's parameter becomes int64_t. That is as wide as the uintmax_t that std::filesystem::file_size returns, and the sum is then always 64-bit.

I add a case that makes QIL12.DAT exactly 1 << 32 bytes longer, placed before the entry that removes the file. It expects "Error - Incorrect file version (QIL12.DAT)". resize_file only extends the file, so on most file systems it stays sparse and nothing is written or read. I note that in a comment so nobody fears a 4 GiB test. The case pins down that a size which matches only in its low 32 bits is still rejected. Whether the checking code itself already keeps sizes in 64 bits still needs a look. If it does not, it has to change too.